With Tellwire running under fcitx5, two things go wrong. First, when a field loses focus in the middle of a pinyin composition, the composed text can come out twice: the application commits the preedit itself, and Tellwire then commits the same text again. Second, the addon does not reliably notice when Tellwire has just started and is ready to serve. The composition should be committed exactly once when focus leaves, while interim voice text should still be dropped, and the addon should learn reliably when Tellwire becomes available.

Today `FocusOut` just calls `deactivateServer()` on the session's controller and sends back whatever the text client has gathered. When pinyin is still being composed, deactivation probably commits the composition through the client, and the application (or fcitx5 on its behalf) also commits the visible preedit as focus leaves. That produces two commits. Interim voice preedit is different: nobody should commit it on focus-out. So the addon needs to know which kind of preedit it is showing, and the host needs to drop its own commit in the composing case. My plan is to give the text client a predicate, `!controller_->pinyin().isEmpty()`, and record the result in the preedit as it is set. I'll send that flag on the wire right after the caret, and the addon's reader has to read it in the same order. In `FocusOut` I check whether pinyin is non-empty before deactivating, because deactivation clears the pinyin. If it was non-empty, I clear the pending commit afterwards. The lambda has to capture the session for this.

On the other problem: the addon currently learns that Tellwire is present from the name-owner watcher. A name that was just taken may not yet be in the bus's owner cache, so that signal is unreliable. Instead, `start()` will emit a ready signal once the object is registered, and the addon matches on path and interface without a sender name. The output match drops the sender for the same reason. A real-client test with fcitx5 on Xvfb should pin down two things: startup is detected, and leaving focus mid-composition leaves the text in the field exactly once.